The same ASCII case-insensitive string comparison is copied, with its own case-folding helper, into both the file-system path resolver and the key store. Having two private copies lets them drift apart. Both places should use one shared comparison, and their matching behaviour should stay exactly as it is now.

Right now an anonymous namespace in this file holds foldCase, which maps only 'A' through 'Z' to lower case. Beside it is equalIgnoringCase, which checks that the sizes match and then compares the strings byte by byte. resolvePath uses it while scanning directory entries, where it picks the first case-insensitive match in byte order. The key store has an identical copy that it uses for section key paths and value names. I'll move the function into a shared platform header, ascii_case.h. I'll give it a name that says "ASCII" so nobody assumes it handles locales or Unicode, and I'll delete both local copies.

I'm not using std::tolower-based comparison, like the localization code does. tolower depends on the current C locale, and I want the folding to stay pure ASCII. Bytes at 0x80 and above must still compare exactly. A test should pin three things: strings of different lengths never match, 'Z' and 'z' match, and non-ASCII bytes are never folded. resolvePath's byte-order tie-break for multiple spellings stays as it is.